Right-clicking the folder tree or the File Explorer list in the main window does nothing today. Users expect context menus there: on a tree node, to explore it or open a command prompt at it; on the file list, to copy the selected paths. Help items such as Getting Started and About also need to be reachable. Each shortcut should work only where its menu item appears.

The main window builds its commands through NewAction, which creates window actions keyed by name with a shortcut and a command. Neither the folder tree nor the File Explorer has a context menu, so nothing happens on right-click. I'm adding two menus owned by the window, popTree_ and popListView_, built in CreateContextMenus and shown by TreeContextMenu and ListContextMenu at the clicked position. Their entries shouldn't be window actions, because a window-level shortcut would fire wherever focus is. So AddMenuItem attaches an action to one menu, which keeps its shortcut local to where the item is shown. An item created without a command stays disabled until its command is written. The handlers are ExploreTreeFolder, TreeCommandPrompt, CopySelectedPaths, ShowGettingStarted and ShowAbout. The last two probably draw on the new product-page and help-command headers.

The tree commands need a path. SelectedNodePath returns the NodePath of the selected report or folder node, and is empty for "My Reports" or when nothing is selected. The tree handlers must do nothing on an empty path rather than launching the shell at no location. The test helpers Trigger, SelectRow and SelectedNode, and the MainWindowTest fixture, move into the shared test header so a new test file can use them. OnNextModal lets a test inspect the About dialog. Tests should trigger menu items by name and check the shell calls, the copied paths, and the disabled state of items with no command.